The sign-in window gets its own taskbar entry today, and it can slip behind the main window. This happens both at start-up after the splash screen and when the operator locks the application. It should stay above the main window and not appear on the taskbar, since it belongs to the main window.

Today both callers, the splash hand-over and Form2::lockApplication, call win::runModal on Form1::instance() with the main window as owner. The window is still a separate top-level window on the desktop: nothing marks it as transient for the main window, and nothing asks the window manager to leave it off the taskbar. So it shows up as its own entry and can fall behind its owner. I'll put this in one static entry point, Form1::showOver(owner), so the two callers can't drift apart. It forces native handles on both windows with winId(), sets the transient parent, then runs modally. Owner may be null, in which case it just runs modally. Form1 cannot simply be given the owner as its Qt parent, because it is a long-lived singleton, so only the native transient link is set.

The taskbar hint has to be in place before the window maps, so it goes in showEvent, before the base QDialog::showEvent. It only runs for non-spontaneous events, so re-exposures from the window system don't redo it. I'll add a keepOffTaskbar helper in WindowHelpers. It adds the skip-taskbar and skip-pager states to whatever states the window already lists. The toolkit adds its own states when it maps the window, so overwriting the list would lose some. It also sets a marker property, which gives a test something to check without an X server. Tests should pin down that property and the transient parent.